A function's frame currently keeps its entries in two parallel collections. One holds plain pointers that are handed to bodies. The other owns the file handles the frame opens. Every rebuild has to clear both, and every file entry has to be pushed into both and kept in step by hand. The frame should instead be a single ordered list in which each entry knows whether it borrows an object from the net or owns a file handle. Then ownership cannot drift out of sync with the entry order, and the frame stays easier to reason about as the expression machinery is reworked.

Today `CFunction` has `frame_`, a vector of raw `CBaseObject*`, and `ownedEntries_`, a vector of `unique_ptr` that exists only so the `CFilePtr` objects opened by `addFileEntry` stay alive. `buildFrame` clears both. Place, transition and token entries push a borrowed pointer. The file case makes the object in `ownedEntries_` and then copies its raw pointer into `frame_`. Two containers tracking one thing is easy to get wrong. A future path that clears one but not the other would either leave dangling pointers or leak handles for the life of the function.

I am switching `frame_` to a vector of `Holder<CBaseObject>` from base/Holder.h. Each slot either borrows or adopts. Net objects go through a small `addBorrowedEntry` helper that emplaces and borrows. The file entry emplaces a slot and adopts the fresh `CFilePtr`. `frameEntry` returns `.get()`, so callers still receive a borrowed pointer and the header comment about files being owned by the function stays true. `ownedEntries_` and its clearing in `buildFrame` go away, and `frame_.clear()` alone now releases owned handles. This is the same move the expression arguments make, where a constant's value is adopted into the argument's holder rather than kept in a separate owned field. That keeps the codebase on one idiom instead of a bespoke paired-vector scheme.

Several things need checking. The `Holder` must release adopted objects on clear and destruction, and must not touch borrowed ones, since places, tokens and characteristics belong to the net. Entry order must be unchanged, so frame index n still maps to the nth entry, owned or not. A refused file still produces an entry, because the emplace follows the branch as before, so frame size does not shift. A test should rebuild a frame containing a file entry twice and confirm the old handle is released and indices still line up. It should also confirm that clearing a frame leaves borrowed net objects alive.